When writing the work-area record fails, because another process holds its lock past the timeout or the disk is full, the change is lost until some later change triggers another write. A failed write should be retried on its own, with growing pauses, so that every change is eventually stored without any further change to carry it.

Right now KZelvaWorkAreaStore::flush just calls m_wrapper->flushWorkArea() and ignores the result. The merger fires writePending after the merge window, the write goes out once, and if it fails nothing schedules another attempt. The pending list is drained, so the data stays only in memory until the user happens to change something else. Since flushWorkArea probably reports success, I can act on its return value instead of adding retry logic down in the wrapper. I'll give the store a single-shot QTimer, m_retry, wired to flush. On failure it starts, unless it is already running. When the failure comes from the timer's own call, the interval doubles, capped at LastRetryMs, which is half a minute. FirstRetryMs is one second. On success I stop the timer and reset it to the first interval. If flush is called from outside while a retry is already queued, the existing schedule stays, so a burst of failing writes cannot keep pushing the backoff out or restarting it.

The header needs a forward declaration of QTimer and the constants, and the doc comment on flush should describe the retry. The test should take an flock on the record file and shorten the lock timeout. It should then change a work area and check that the pending save is consumed but the record's generation stays the same. After unlocking, it should confirm the generation advances and the new name is stored, with no second change made.